The libobs test host's leak accounting is unreliable. libobs's own threads, such as the hotkey thread opening its display connection, can still be allocating when the baseline allocation count is taken, so later leak checks are skewed. The host's temporary folder is also never removed. Counts should be stable and nothing should be left on disk.

At present, host() opens the probe module and then immediately records bnum_allocs() as the baseline. libobs starts threads of its own, the hotkey thread with its display connection among them, and these may still be allocating at that moment. Whatever they allocate afterwards then shows up as if the code under test had leaked it. I want to wait until the count stops changing. I poll bnum_allocs() around a 300 ms QTest::qWait, which keeps the event loop running rather than sleeping. I give up after ten rounds so a thread that keeps allocating cannot hang startup. If it never settles I still take the baseline, which is no worse than today. This needs QTest included.

The host object is never deleted, so the QTemporaryDir holding its root is never cleaned up by a destructor. The place to remove it is stop(), the post routine, after libobs_session::stop() has shut libobs down. Alongside this, the session's stop should wait for the warm-up scene to be destroyed before obs_shutdown. A test should check that the reported leftovers are empty and that the folder is gone afterwards.